The render/regression test file, like several other test sources, still uses C-style casts throughout: sample counts from kRate, the noise generator, the digest's printf arguments, preset shard indexing, and the parameter values in the per-type cases. That is inconsistent with the rest of the codebase and with the cast style we want enforced. The casts should be converted to explicit C++ casts so the tests read the same as production code and pass style checks. Behaviour must not change: every digest, case name and render must stay exactly as it is today.

The file builds a deterministic test signal, renders it through the engine for each case, and reduces the output to a digest string of hash, per-channel RMS in dB, and peak. Along the way it converts between double, float, int, size_t and unsigned long long with C-style casts. Examples are kRenderSamples as 2 * (int)kRate, the LCG noise lambda's (float)(state >> 8), the time offsets like (int)(0.7 * kRate) in the automation events, and the float parameter values built from type and style indices. Nothing here is broken. The problem is stylistic. A C-style cast can silently become a reinterpret or const cast, and it hides intent. The other test files are moving to static_cast in the same way, so this one should follow.

I'm going with static_cast everywhere rather than brace initialisation or helper conversion functions. Brace init rejects narrowing, so float{ i } from an int or int{ 0.25 * kRate } would not compile. A helper would add names for no gain. Every conversion here is an ordinary arithmetic one, and static_cast expresses exactly that. The rule for each cast is that the expression being converted keeps the same scope it had under the C cast. For instance, (int)(0.5 * kRate) + 7 has to become static_cast<int> (0.5 * kRate) + 7, with the +7 still outside the cast. And -(float)i becomes -static_cast<float> (i), so the negation still applies to the float. In the digest, the C casts were applied to peak and hash as single operands, so wrapping them directly changes nothing.

The behaviour to preserve is bit-for-bit output. static_cast between arithmetic types performs the same conversion as the C cast, so the noise values, the envelope and tone samples, the truncations of 0.25, 0.5, 0.6, 0.3, 0.7, 1.0 and 1.3 times kRate, and the modular parameter values (type + 5) % kNumTypes and (style + 2) % kNumStyles are unchanged. The sumSquares accumulation still widens both factors to double before multiplying. snprintf still receives an unsigned long long for %016llx and a double for %.4f, which matters because a mismatched vararg type would be undefined behaviour. In presetCases the shard start and the kPresetShards stride become size_t exactly as before, so each shard gets the same subset of entries.

Longer expressions now overflow the line width, so clang-format will rewrap some statements. The "driven" case's parameter list currently sits in a two-column aligned layout. Once the casts lengthen the first entries, that layout no longer fits cleanly, so I'll let it fall to one parameter per line, matching the "moderate" case above it. The envelope's division in the tone loop also has to wrap. This is formatting only. The order of the initialiser entries must stay identical, because the case values and scheduled events depend on it.

Other test files get the same treatment, including the slot-operations tests, the engine host test helpers and the tail-length test. Those are separate edits, but they follow the same rule: keep what each cast covers, and don't let a reformat change the order of anything. Any remaining C-style casts elsewhere in the tests still need a sweep. This is probably worth doing with a compiler warning such as old-style-cast enabled, so none slip through.

Verification is simple. The existing golden digests for every preset shard and every type/style case must match unchanged. Any mismatch would mean a cast's scope shifted or an initialiser entry moved, so no new test is needed. Enabling the old-style-cast warning on the test target would catch regressions in style.